The rules for COM port names are copied in several places. The command-line port argument, the Windows and Linux port-name mapping, port discovery and the "accepted names" help text each parse "COMn" or hard-code the COM1–COM15 range on their own. These copies can drift apart. There should be one definition of what a COM name is and how many there are, so every part of the tool accepts and prints the same ports.

Right now PortArgument checks for a case-insensitive "COM" prefix and parses the rest with toInt. It requires that the rest round-trips through QString::number, which rejects leading zeros and signs. It accepts 1 to 15 and rebuilds the name in upper case. The Windows port code has its own ComNumber in an anonymous namespace. The Linux path mapping parses the number again with a looser check. ComNameOf and ComSettingFor loop to a literal 15, and both PortNamesAccepted strings say "COM1-COM15". I'm moving the number parser, a canonical name builder and the port count into shared helpers, ComNumber, ComName and kComPortCount. PortArgument then becomes a range check on ComNumber's result. I'm not keeping a local copy of the stricter parse, because that is the duplication I'm removing. The Linux mapping takes on the strict form too, so "COM01" probably no longer maps there. The help texts build the range from the constant.

In the same file I'm scoping the engine states as EngineState::… and reading presets from PresetTable. These are renames that have to match the engine header. A test should check the following. "com3" gives "COM3". "COM0", "COM16", "COM03" and "COM+3" are rejected. Device paths pass through unchanged. The Windows device path for COM7 is still \\.\COM7. JobAddress keeps returning FirstAddr while AwaitEcho precedes a build state.